Two application threads can create receive workers on different streams at the same time, or one can close a stream while another creates a worker. The ring registry has no lock today, so both creations can succeed, or the registry list can be corrupted. Exactly one creation should win, and the registry should stay whole under concurrent creation and teardown.

Today qel_bbr_create looks up the "qel-bbr" entry, creates a ring if none is registered, and then registers it. None of this is guarded. If two threads interleave, both can miss an existing ring and both can register. The registry's header comment assumes the application serialises worker creation and destruction. That stops being true once workers on different streams are created and torn down from different threads. Unregistering also edits the linked list without any guard.

I'll add a process-wide mutex to the registry and take it on the control paths only, never on the producer or consumer side. Creation has to hold it across the whole sequence of lookup, create and register. Locking inside lookup and register one at a time would still leave a gap between them. So lookup and register will take a proof of the held lock, and the unregister functions will lock themselves. In qel_bbr_create I'll free the ring after the scope ends, when it was created but never registered; freeing null is accepted. Every other caller of lookup or register needs checking too. The test should run rounds where two threads create workers at once and expect exactly one success, with the other getting QEL_EINVAL. It should also close one stream while another thread creates a worker. ThreadSanitizer should catch unguarded access.